Today the export that follows a listing re-parses each file from the bytes the listing cached for it, so the parsing work is done twice. The export should take the already-parsed record of each unchanged file straight from the listing and not parse it again. For ModeloSolvane, that record includes the display cells built from it.

At present, Visor::LlenaListado keeps each settled file's raw bytes in leidos_, up to kMaximoGuardado. LeeFicheroListado then hands those bytes back to leeDatos, so every record gets parsed a second time during the export. I'm replacing the bytes with whatever the model left behind after leeRegistro, stored as a std::any through registroLeido, and restoring it with recuperaRegistro. For this model, leeRegistro fills more than Dato. It also builds the 21 Celdas from it. If I kept only Dato, the export would read Celdas left over from the last file the listing read. So I store the pair of Dato and Celdas, with a named alias in the header, and restore both with std::tie in the source file. I don't want to re-derive the cells in recuperaRegistro, because that would mean duplicating the loop in leeRegistro.

The overrides in ModeloQuintar and ModeloRuvalo and the base-class defaults are handled separately. A model that keeps nothing returns an empty value, and the listing then doesn't cache that file. A test should list a folder and then export it, and check that the export rows match a fresh read. It should cover two files whose cells differ, and also cover a file that is edited between the listing and the export.